On the exercise-planning screen, the confirm button takes no focus, so the weight can be posted straight from the edit without leaving it. If the user deletes the digits before the comma in "7," they are left with just ",". Confirming then saves that text as the weight and locks it, and every figure on the screen reads it as no weight. Confirming should refuse any non-blank text that is not a number. It should report it as an invalid weight and keep it typed and focused for correction. Partial numbers such as "7," or ",5" are still accepted as now.

Today the weight edit only normalises its text when the user leaves it. The exit handler rounds to two decimals, which the existing test pins to "81,24". The confirm button takes no focus, so the dataset can be posted while the text is still raw. `cdsPesoBeforePost` then goes straight into creating or loading the "01" assessment method and saving it. It never checks that the typed text is a number. A lone "," therefore gets stored, and the screen later treats it as no weight.

The check belongs in `cdsPesoBeforePost`, not in the button handler or the exit handler. Every post path goes through it. Raising there also leaves the record unposted, still in insert state, before the method row is created. If the text from `cdsPesoDSINFOAVAL` is not blank, I run it through `StrToFloat`. I catch `EConvertError`, put focus back on `dbePeso`, and rethrow with a "Peso inválido: " prefix on the conversion message. A blank text has to stay allowed, because it records no weight and keeps the edit open. "7," and ",5" probably convert under the comma decimal separator, so they keep passing. Whether that converter's leniency matches every later figure calculation still needs a look.

I'll add a table test that types key sequences into `dbePeso`, clicks `sbtConfirmar`, and checks the stored weight and the harness errors. For "7,", then left, then backspace, nothing is stored and the error is exactly "Peso inválido: ',' não é um número válido.". In that case the dataset stays in `dsInsert`, the edit still reads "," and has focus, no method rows exist, and the grid stays disabled. "7," stores "7,", and ",5", reached by deleting the 7 from "7,5", stores ",5", both with no errors. Each case starts by clearing INFOAVAL and ends by closing the screen, and the failing case first cancels the weight.